When several characters arrive within one frame, for example from fast typing or a pasted burst, the on-screen keyboard drops them. Only a lone single-byte character is accepted today. Every plain character typed since the last frame should reach the keyboard, in order.

Right now OnScreenKeyboardProcessInput calls TypeCharacter only when input.textInput holds exactly one byte, meaning textInput[0] is set and textInput[1] is zero. That matched the old engine, where each Char message replaced the buffer. The input handler now appends each typed character to textInput while it fits whole, and the header describes the buffer as the characters typed since the last clear. Under that rule, two keys pressed in one frame leave two bytes in the buffer, and the present check throws both away. A multi-byte UTF-8 character is also skipped today, which is acceptable.

I'll walk the NUL-terminated buffer and pass each byte below 0x80 to TypeCharacter. The keyboard's cells are plain letters, so lead and continuation bytes of non-ASCII characters get skipped rather than split into garbage. After the loop the buffer is still cleared by zeroing textInput[0]. A test should check that "ab" arriving in one frame types a and then b, and that a UTF-8 sequence mixed in types nothing for its bytes while the ASCII characters around it still come through.